The datagram relay used in network test cases spins. Each pass of its loop tries both sockets and then waits only about a millisecond in select. Every socket call is a round trip to Wine's server, so this polling takes a noticeable share of a network case's processor time. The relay should sleep until a datagram arrives or the next queued one is due. A hold, a silence or a stop asked for meanwhile should still be noticed promptly, and delivery timing should not change.

Right now the loop in DatagramRelay calls take on front_ and back_ every pass, even when nothing has arrived. It then releases whatever is due in queue_, unless a hold is on, and ends with select using a fixed 1000 µs timeout. Its return value is ignored, so the relay wakes about a thousand times a second and makes several socket calls on each wake. Under Wine each of those calls goes through the server, and that is where the processor time goes.

My plan is to work out how long the relay can sleep before each select. The upper bound is now + kWakeMs (10 ms), so that a stop_, hold or silence request raised from another thread is still seen within that time. The bound shrinks to the due time of the queue head when not holding, to holdUntil when holding, and to silenceUntil when silent. I compute the remaining time against a fresh NowMs() and clamp it at zero. I keep select's result and record in readable_ which sockets are ready, and the next pass calls take only for those. readable_ starts true for both, so the first pass still looks at both sockets. If select fails or times out, both flags become false. That is fine, because the loop comes back within the wake bound. Dropping the silence-ended and hold-ended checks before the wait would be wrong, so they stay where they are. The stream relay gets the same treatment in another file.

A test should check that datagrams keep their delay and jitter timing. It should also check that a hold or silence still ends on time, and that a stop takes effect within roughly kWakeMs.